Writing out TEXT, ATTDEF and MTEXT turns every string wide before caret-encoding it. That includes long texts the file supplied as UTF-8. For large drawings this wastes time and memory. Long held text should go out straight from its UTF-8, and the bytes written must match what the wide path produces today.

Right now dxfEncodeString builds a second wstring with the caret escapes in it. Control characters below 0x20 become '^' followed by the character plus 64, and '^' becomes "^ ". Then it converts that whole string back with wideToUtf8. The MTEXT writer is worse: it calls dxfEncodeString once per wide character, on a one-character wstring, to build the 250-character pieces. The writer has to be able to encode a UTF-8 view directly and append the result to an output string. dxfEncodeString then becomes a thin wrapper around that. The encoder has to read the bytes exactly the way utf8ToWide does, so held text and wide text give the same bytes. So I am moving the decoding loop out of utf8ToWide into nextUtf8 and having both use it. I am not writing a second decoder, because two decoders could disagree on invalid input.

Edge cases: every stray or truncated byte, overlong form or surrogate must come out as U+FFFD, one per byte. Control characters and '^' keep their two-character caret form. Pieces are split only at character boundaries, and caret pairs count as two toward the limit. textBody and the position width should use the held UTF-8 when it is present. Tests should check that the held path and the wide path give identical output for malformed bytes, for carets, and around the 250 boundary.